Line-end normalisation to CR LF is written separately in several places: in the Win32 controls code, in the Qt dialog window, and as a UTF-8 helper behind the export header. Each copy can drift from the others. One shared, platform-neutral routine should do this job everywhere, so multi-line boxes on every platform hand pages the same CR LF text.

The Win32 controls file keeps its own local withCrLf for wide strings. It walks the text and puts a CR before any LF that is not already preceded by one. userType uses it before SetWindowTextW, because a multi-line edit stores line ends as CR LF. The Qt dialog has its own withCrLf from a line_ends header. The export header declares a UTF-8 version that also handles lone CRs. These are three copies of the same job, and they need not agree on the rules. I'll drop the local copy and call sys::withCrLf from the new sys/text.h, passing a std::wstring_view. That probably means the shared routine works on any character type, since Qt passes a u16string_view. I'm also moving the cp936 include from core/win32 to sys/win32 to match the reorganisation.

One behaviour point needs checking. The export header says its version turns a lone CR into CR LF, while the local Win32 version only fixes a lone LF. I have to look at how the shared routine treats a lone CR. A test should pin down: lone LF, lone CR, existing CR LF left unchanged, an LF at position zero, and empty input, each for both wide and UTF-16 text.